Compiling a level source and running its checks today writes straight into the game's global level table, and it clears that level's slot before doing so. A tool that only wants to check or try a layout, such as the three-peaks validator, has to borrow a real level slot, save what it held, and restore it afterwards. That is fragile and not reentrant, and it leaves the table changed if anything goes wrong partway. I want to be able to compile, check and deal a level from a source without touching the table. Callers that want the table updated should still get that.

Right now the Reader carries a level number. Every step of the compile indexes the global arrays with it: the card placement, the kind ranges, the grid rows, and the type, stars, goal and move limit. compilelevelsource starts by zeroing that level's slot across sixteen arrays. The checks read the table back the same way: checkplaces, checkdeal, checkcolumns, checksetup and checkmatch3. So do the dealing helpers they call. dealforchecks sets DealParams.level and calls newboard, and checksetup calls m3prepare with the level index. The only place a source can live while it is checked is a real table slot. That is why the validator keeps a SavedLevel struct around the SCRATCH slot.

I plan to make the record a value. A LevelDef holds exactly the per-level fields the deal and the match-three set-up read. It also holds the level's number, because match-three colours differ on even levels. The Reader holds a reference to a LevelDef instead of an int. Every table access becomes a plain field access, and the grids lose their outer index. The grid pointer in gridline then has type int(*)[16]. swappable takes the def, and the removed per-level reset turns into a single assignment of a default-constructed LevelDef.

The core becomes compilelevel(def, src, l, path, text, errors). It fills a caller's def and LevelSource and does not touch globals, apart from what the checks might read elsewhere. That part is worth a look: initplaymodel and the board code may still consult other tables. compilelevelsource stays as a thin wrapper with the old signature. It compiles into locals, then calls storeleveldef and assigns levelsource[l]. Existing callers keep the same behaviour: the slot is still replaced wholesale, even when errors occurred. The alternative was to keep the table and add a save-and-restore helper. That only moves the fragility around, and it still breaks if two checks run at once.

This only works if the layers below take the record too. newboard needs to take a LevelDef alongside DealParams, and dealforchecks should stop setting d.level. m3prepare and scangrid take the def. overlapchaindepth keeps its int overload for outside callers, implemented through leveldef(l), and gets a def overload that checkdeal uses. The validator then compiles into locals as LAYOUT_LEVEL, drops SavedLevel, and hands the def to shuffleddeal. Anything else that calls newboard or m3prepare with a level number needs converting to leveldef(level).

There are a few edge cases. leveldef must return an empty record outside 1..LEVELS, which matches what m3prepare did before by falling back to level 0. storeleveldef must ignore out-of-range numbers. The table conversion must cover every field in both directions. Walking one template for both load and store keeps the two from drifting. Since def.level is set from l before parsing, checks that depend on even or odd level numbers behave as before.

Tests should pin down several things. Compiling with compilelevel leaves the table byte-for-byte unchanged. compilelevelsource still overwrites the slot and levelsource[l], even on failure. leveldef followed by storeleveldef round-trips every field. The same source gives the same errors and the same dealt boards through either path. Running the validator on a layout leaves level LEVELS untouched, whether or not the layout compiles.